The evaluation tests leave several paths unpinned. Nothing checks that an environmental structure built from several variable types, one of them nominal, is labelled as a Gower index in the structure file. Congruence is only tried with two communities, never as a correlation over more matrix cells. Nothing checks how many levels the ordination report lists, and group homogeneity (evaluation 7) has no test at all. I want tests for each of these, with hand-worked expected values. A regression in labels, correlation, report layout or clustering settings should then fail right away.

Today the evaluation tests cover the Mantel-style congruence for function 'D', the two-community formula and its guards, divergence, and ordination axes against the environment. Several branches have no assertion. One is the structure caption when the environmental data mix types. Another is `Congruence` with more than one off-diagonal cell. A third is the number of level blocks in the ordination report. The last is the group-homogeneity evaluation, `cohe = 7`. I add to the existing fixtures rather than writing new scaffolding, because each case fits next to one already there.

For the Gower case, I extend the congruence test. I switch `optmain` to 'E', set `optEnvVarType = 5` and `temEnvQual = 1`, and run `Evaluation()` again. Then I check that "s1Str.txt" holds the line "1st array: 1-Gower index, environmental structure." surrounded by newlines. Matching the whole line, newlines included, stops a caption that differs only at its start or end from passing.

For congruence with three communities, I call `Congruence` directly on two 3×3 symmetric matrices. I don't build three communities through the fixture. The off-diagonal cells are 1 2 3 and 2 4 7. Worked by hand, the deviations are −1 0 1 and −7/3 −1/3 8/3. The cross product is 5 and the sums of squares are 2 and 114/9, so the correlation is 15/√228. A tolerance of 1e-12 is fine for a closed form. The test comment also needs to say that three communities take the matrix correlation, not the two-community formula.

In the ordination test, the scores file has one level, so the report should show "\nLevel " exactly twice, once in each list. A count catches levels that are duplicated or missing. The existing value check on "Level 1 (3 axes):" would not catch either.

Group homogeneity needs its own test. I give groups 1 1 1 2 and set `clusMeth = 1`. The three g1 communities are at distances √10, √20 and √26. Under complete linkage the first fusion is at √10 and the second at the largest distance, √26, so I read those from the lines starting "1    \t" and "2    \t" after "Group g1:". Group g2 has a single community, so the report should end with its heading and nothing after it. I check the last ten characters for that. The evaluation probably forces complete linkage, so the test also records that `clusMeth` reads 2 afterwards. The helpers `ReportAfter`, `Count` and `Groups` are presumably already in the fixture, but I still need to confirm that they behave the way these assertions assume.